Walking a registry's elements currently means writing the same loop by hand each time: start from the first element and follow next links until the sentinel. Event delivery does exactly this, and any other caller would have to repeat it, along with the backwards case. I want one reusable way to step through a registry forward or backward, restart at the first element, and ask whether the walk is finished. I also want tests to pin down the accelerator's own checks on a bad element and the assertion on adding a key that is already registered.

Today CEvent::Execute walks its listener registry with a raw loop. It starts at GetFirst, stops at GetSentinel and advances with GetNext. Nothing else offers a shared notion of a position in the list, so walking backwards means knowing the sentinel and prev-link details. I will add a small non-owning cursor over a const CRegistry. It begins at GetFirst, can be reset with Start, and steps with Next or Prev. Current returns the element. It is done when it sits on the sentinel, or on a null pointer if a prev link runs off the front. Testing both conditions means I don't have to be sure how the list ends before the first element. I prefer a cursor to a callback-style for-each: it allows early exit and both directions, and it matches the shape of the existing loop, so CEvent::Execute can switch over with no change in behaviour.

The cursor does nothing about the registry changing mid-walk, and calling Next or Prev after it is done is the caller's mistake, probably a null dereference. The test has to pin down the real order and the turnaround at the end. An empty registry is done at once. With keys 1 to 3 added, the forward walk gives 3, 2, 1, because Add puts new elements at the front. One Prev from the sentinel reaches the last element, and walking back gives 1, 2, 3 until done. Start then returns to GetFirst. Because the suite is parameterised, this runs both with and without the accelerator.

While I'm in the death tests, I also want to cover paths that don't have tests yet. A registry with a CRegistryAccelerateHandleQuery attached should assert inside the accelerator, at lines 105 and 118, when given the wrongly classed element on Add and on Remove. Adding a second element with key 5 while one with key 5 and the element class id is already registered should hit the CRegistry assertion at line 24. I remove the first element afterwards so the shared registry stays clean for the rest of the test.